The test game cannot exercise the Depth3D post effect. It has nothing for the effect to read: no offscreen framebuffer with a depth attachment, only the optional `--fbo` path. Its far plane of 50 is also unlike a real game's, so depth values are not what the effect expects.

I want a `--depth3d texture|renderbuffer` mode. It should draw a simple scene with one clearly near object and one clearly far object into the game's own framebuffer, with depth held in a texture or a renderbuffer as chosen. An optional `--linear-depth` should make the game write linear depth itself. This lets the effect be checked end to end against both depth sources and both depth encodings.

Today the scene always draws the fixed `kQuads` list. It uses a perspective with near 1 and far 50, set both in the constructor and in `Resize`. The only offscreen target is the one `BuildFramebuffer` makes for `--fbo`. Depth3D reconstructs per-pixel distance from a depth attachment, and it assumes a far plane well beyond the scene. With far at 50, depth is not close to 1 − near/z, which makes the effect's output hard to predict.

The scene needs a second quad set and must choose between the two at construction. `kDepth3DQuads` holds a small red quad on the left at z −2 and a larger yellow one on the right at z −8. They are far enough apart that shifting one eye's image does not make them overlap, and the clear colour stays at the far plane behind both. I will keep a `quads_` pointer and `quadCount_` on the scene and use them in both `BuildGeometry` and `DrawShaderQuads`. The header then holds a `const Quad*`, so it needs a forward declaration of `Quad` in `sl::testgame`. That means `Quad` must leave the anonymous namespace, or the forward declaration would name a different type. The far plane becomes `kDepth3DFar` (1000) whenever Depth3D is on, in the constructor and in `Resize` alike.

For the framebuffer, I could reuse `BuildFramebuffer`, but it serves `--fbo`, and the option parser will forbid mixing the two. A separate `BuildDepth3DFramebuffer` keeps the two concerns apart. It makes an RGBA8 colour renderbuffer, plus either a `GL_DEPTH_COMPONENT24` renderbuffer or a nearest-filtered depth texture. If the framebuffer is incomplete it throws `GameError` with `kExitFramebuffer`. Many games attach their depth again every frame, and the proxy has to track attachments that change that way. So `AttachDepth` runs once at build time and again at the start of each `Draw` while Depth3D is on. The depth texture is freed in the destructor with `glDeleteTextures`. `glFramebufferTexture2D` has to join the loaded GL entry points, since it goes through `gl_`.

Linear depth is the other encoding the effect can linearise. With `--linear-depth`, I replace both shaders with a GLSL 330 pair. The vertex shader passes the view distance −z, and the fragment shader writes `gl_FragDepth` as (d − 1) / (1000 − 1), mapping near and far to 0 and 1. These shaders ignore `vertexStyle`, so the compile branch takes the plain path whenever `linearDepth` is set. Because they are core-only, the parser must require `--context core` together with `--linear-depth`.

Some edge cases need care. `kIndexedQuad` stays 0, so the near red quad is the one drawn with `glDrawElements`; that should still hold because geometry is built from the same array. The quad colours stay multiples of 0.2, so expected pixels are exact. I need to check that `Resize` does not leave the Depth3D storage at the old size. It only recomputes the projection here, so a resize test with Depth3D probably needs a look. Usage text and option parsing live in the main options file and need the new flags.

A test should render with each depth source. Without stereo, it should find red at the left quad, yellow at the right, and the clear colour elsewhere. With the effect active, the two eyes should shift the near and far quads by different amounts. Running the same checks with `--linear-depth` and a matching linearisation setting should give the same picture. That would pin both the attachment tracking and the depth encoding.